Choosing a vented alignment can store a box that cannot exist. With a low leakage Q, for example C4 below about 2.6, the row asks for a negative volume, and that volume is stored and shown. Extreme driver values for Fs, Vas or Qts can also end in a fault or in a non-positive volume or tuning, when the user should get a plain refusal. Every vented alignment should either give a box with positive volume and tuning, or be refused with a message. On refusal the list goes back to "---" and nothing is stored except the leakage Q brought into range.

Today CalcolaAllineamentoReflex takes the row's columns and the leakage Q `ql`, which is clamped to 2.4 .. 20. It computes q = 1/(1/c[1] − c[2]/ql) and e = (q/Qts)². If that arithmetic fails it goes to `Fault`. If e lies outside kRatioMin..kRatioMax it shows error 17 and, when the Q was clamped, solves the box again with the new Q. After that it computes fb from Fs·(c[3] + c[4]/ql)·√e and vb from Vas/(e·(c[5] − c[6]/ql)). An overflow there also goes to `Fault`. The sign of the results is never checked.

That is the bug. Because e is a square, a negative target Q still gives a positive ratio, and the e check passes. The factors c[3] + c[4]/ql and c[5] − c[6]/ql can go non-positive at small ql. The result is a negative Vb or Fb that the function stores without complaint. For C4 this happens below Ql 2.6. Extreme drivers have a second problem: they end in `Fault`, which is the wrong answer for "this driver cannot make this alignment".

I split the problem by cause. The first check depends only on the row and ql. It tests that the inverse Q, the tuning factor and the compliance factor are all greater than 0, in double precision, before the driver is involved at all. If any of them fails, the row is unusable at this leakage, whatever the driver. That deserves its own message, language string 495, rather than error 17, which is about the driver. `MostraErrore` only takes an index into ErrorTexts, so I factor its body out into `ShowModelMessage(s, text)`, which keeps the same icon and title. Checks that fail because of the driver go through error 17 instead: overflow in q or e, e out of range, overflow in fb or vb, or fb or vb not greater than 0. These no longer call `Fault`.

Both kinds of refusal must behave the same way. Nothing is stored except the clamped Ql, which becomes the project's own, and if the Q was clamped the box is solved again with it. So I wrap the existing clamped branch in a `refuse` lambda that takes the message to show. Then the leakage refusal and the driver refusal cannot drift apart.

For edge cases, Ql typed as 1 and as 2.4 both clamp to 2.4, and C4 should be refused at both. Typed 100 clamps to 20, where every row should work. For driver values I try 1e-30 and 1e30 or 3e38 for Fs, Vas and Qts. These either overflow in the Checked arithmetic or give values that are effectively zero. Each must give either a positive box or exactly one message with the project unchanged.

The first test loops over Ql "1", "2.4" and "100" and over every vented row. It sets Qts to |q| so that e is 1, which means only the leakage check can refuse. It checks that Ql and its box show the clamped value. On success it checks Vb > 0 and Fb > 0 and that the box shows Vb. On refusal it checks that the only message is "text 495", the list and AllineamentoReflex are 0, and Vb, Fb, the ratio, Ft and Qt are untouched. The test counts exactly two refusals. The second test runs through the extreme drivers and requires a positive box, or one message with P() equal to what it was before. The GUI "refused alignment leaves shown what the project saves" test probably needs a vented Ql 1 case too, so I pull its added-resistance typing into a helper.